Hit testing and painting walk every control in a window's z-order list. Windows with many controls pay for this, for example a long list box whose rows are mostly scrolled out of view. Both should look only at controls that can actually show. Answers must stay exactly what a full walk would give.

HitTestControls currently calls FindFrontToBack over the whole z-order list. It tests each control's own rectangle first, then IsPluginShown and the visible rectangle from GetVisibleRect. Painting does a similar full walk: it builds a reference snapshot of every valid control back to front, and TakesPart repeats the rectangle-then-liveness filter. Every control is visited even when whole subtrees are hidden or far outside the area. I want a single shared walk that both callers use, so they cannot drift apart. It should prune subtrees that cannot show. Controls that know their own hidden children, like the list box's out-of-view rows, report the rest through the new ListShowableChildren hook. Here HitTestControls reduces to a call to FindControlAt on the record's zorder list, with a null check. The paint side uses ControlsMeeting.

Pruning is risky for listed children that reach outside their parents, and for hidden panels. The result must still match the brute-force filter. Every child a control leaves out must really be hidden. The list box has to fall back to the full walk when its first child has changed since it last arranged its rows. A test should compare ControlsMeeting against a filter over FrontToBack for many random areas, with some panels hidden and some moved. Hover checks should keep passing while controls are deleted.